Snapshot transactions do not behave like snapshots yet. A transaction started as a snapshot reads blocks through the buffer manager like any other reader, so a commit by another transaction shows up in its later reads. A snapshot should instead see every file as it was when it first read that file. When one commit touches several files, a snapshot that has read any of them should see all of them as they were before that commit. Old images must stay available for as long as a snapshot may still read them, and be freed afterwards.

Today a committed block holds one image. A writer sees its own tail copy, and every other caller of Block gets the committed image or a load from the file. A transaction flagged tsSnapshot with a btSnapshotID takes the same path, so nothing pins what it saw. A commit replaces the image in place, and the previous one goes to the retire list only for pointers that are still pinned.

My plan is to keep old images lazily. A snapshot that reads a file gets a file-level link recorded in the file cache, with a flag per snapshot ID and links kept oldest first. The file cache's counter moves on when a link starts and when one ends. Each block remembers the counter at its last commit. On commit, and only when the block is not new, the block compares its counter with the file's. If the file's counter has not moved past it, no snapshot has come or gone since then, and nothing is copied. Otherwise I walk the links from newest back to those newer than the block's counter. The block copies its current image once and shares that single TnxBlockSnapShot among all those snapshots through a link count. The alternatives are a copy per snapshot or a copy of the whole file when a snapshot starts, and both cost far more memory for no gain. If the image is not cached, I load it first, and a missing image falls back to the zero block. Temporary files skip all of this unless they are mem tables.

When a snapshot reads, it takes its own kept image by ID if there is one. Otherwise it reads the current image, creating the file link first if this is its first read of the file. Snapshots that start between two commits all see the same current image, which stays correct.

The cross-file rule needs its own step. A snapshot that read only the first file would otherwise see the new contents of the second file. So when a commit spans two or more files and bmActiveSnapShotCount is above zero, LinkFilesForSnapShots links every snapshot that has read one of the transaction's files to all of them before the images are replaced.

Several other pieces have to change with this. RollbackUnwritten currently drops the image so the next read goes back to the file. When kept images exist, I restore from the newest of them instead, because the block's image chain relies on it. The transaction needs lists of its file links and of the blocks that keep images for it. Its destructor frees these under the padlock before the snapshot ID is unregistered, dropping per-block links and freeing images whose link count reaches zero. I also want counters for tests: SnapShotCount per block and SnapShotImages per file.

Tests should pin down several things. The random model test should gain snapshots that start, read and end, and check each read against the committed bytes frozen at the snapshot's first read, both during the run and after the writer is gone. ActiveSnapShotCount should be back at zero at the end. A dedicated test should show that a snapshot having read only one of two files sees both as before a two-file commit, while a snapshot that had read neither sees the commit. Another should show that kept images live exactly as long as the snapshots that need them.